The backtest's text tables give each group's mean excess return over the market, but they say nothing about whether that figure could be chance. A group with a handful of signals can show a large excess by luck and look as good as one that is robust. I want each horizon row to carry a 95% interval for the mean excess and a p-value, with some mark on groups whose interval leaves out zero. The tables should also say how these figures were produced: how many resamples, what was resampled, and which seed. That way a reader can judge the figures and reproduce them.

Right now `backtestTables` prints one heading per grouping. Under it come rows per horizon with group, days, signals, mean, net, median, share>0, excess, worst dd and incomplete. Above the tables sits a line on the costs, or "no costs charged" under --no-costs. The excess column is a bare point estimate from `percent(f.meanExcess, true)`. The summarising code is gaining a block bootstrap over whole signal days, and it fills `excessLow`, `excessHigh`, `excessP` and `blockDays` on `HorizonFigures`. `excessSignificant()` tells whether the interval excludes 0. So the text output only has to show figures that already exist.

I'll add two small helpers next to `percent`, one for the interval and one for the p-value, so the row format stays readable. The interval prints as "[low,high]" with signed percentages, and gets a trailing "*" when `excessSignificant()` holds. The p-value prints with three decimals. The bootstrap gives NaN when a group has too few days to form blocks. In that case I print "-" for both, rather than "nan" or a misleading zero. I only check `excessLow` for the interval, because low and high come from the same computation. The header and row format strings each gain a left-aligned 19-wide column and a 6-wide column. That fits an interval like "[+1.00%,+9.00%]*" at typical magnitudes, though wider values would simply push the column out, which is acceptable.

Besides the per-row figures, the preamble needs a sentence giving the method. It should say 95% interval and p-value, `o.resamples` resamples of whole signal days, in blocks of twice the horizon, and the seed. It should also say that * marks an interval excluding 0 and that - means too few days. The seed is cast to unsigned long long for `%llu`, so the format is portable whatever integer type `Options::seed` is. `resamples` is printed with `%zu`, which assumes it is a `std::size_t`; I still need to check that. I considered marking significance by altering the excess column itself. A separate column keeps the existing columns unchanged for anyone who parses them, and it matches the GUI model, which gets its own interval and p columns with bold highlighting.

For tests, the GUI side already checks hand-made results with set intervals. For the text tables I'd like a test with one group whose interval excludes 0, one whose interval spans 0, and one left NaN. It should assert the "*", the bracketed percentages, the three-decimal p, the "-" placeholders, and the seed and resample count in the preamble.